When a source's chapter list cannot be requested at all, the reader today shows the generic "could not be loaded" notice and tells the user to reload. An example is an Easou source whose site id is not in "gid:nid" form. Reloading never helps, because the list is never asked for. The reader should tell this case apart from a failed or empty list. Its notice should say that the list cannot be asked for because the source's id on the site is incomplete, and it should point the user only to choosing another source. The end-to-end notice test should check this case.

Today, when a chapter list comes back empty, `chapterListDidLoaded` and `secondaryBookSourcesDidLoaded` choose between two failures. If `chapterListFailed()` is set they report `LoadFailure::ChapterList`; otherwise they report `NoChapters`. A source that never issued the request, such as the Easou case that logs `"e99887766" is not "gid:nid"; chapter list not requested`, has to land in one of those two. The notice test expects it to show as `ChapterList`. That notice ends with "Choose another source from the list button, or reload." For this source, reloading is advice that cannot work, since nothing will be requested again.

I want a distinct failure, `UnaskableChapterList`. Its text should say the list cannot be asked for because the source's id on the site is incomplete, followed by a way on that offers only another source. I considered reusing `ChapterList` with a different way-on string, but the enum is what the screen reports through `loadFailure()`. Tests and callers read that value, so the distinction should live there. Both call sites should go through one static helper that decides failed, empty, or never asked. That helper relies on the reader answering `canAskForChapterList()`, which I still need to confirm or add on `BookSourceReader`. The question of whether the list can be asked for comes first. An unaskable source may also report its list as failed, and the more specific cause should win.

Other pieces have to follow. A later non-empty list must clear this failure just as it clears `ChapterList` and `NoChapters`, or the notice would stick. `loadFailureText` needs a case with two new translation ids for the message and the shorter way on. The translation files probably need entries too. The smart-mode path goes through the same helper, so a container that cannot ask is covered as well.

In the test, `expectNotice` gets an optional way-on parameter that defaults to `kWayOn`, so existing cases are unchanged. The Easou row now expects `UnaskableChapterList`, and the check for it compares against `kUnaskable` with `kOtherSource`. The rest keep the ChapterList/NoChapters choice. The logged warning should still be counted exactly once. That confirms the refusal happens at request time and is not repeated.